The fortress level needs a drone carrier that hangs in the lift shaft, but the sprite generator has no art for it. Every other fortress enemy, from the warden and siege engine to the pieces of the last machine, has its own drawing, so a manifest entry named `fortress_hive` has nothing to render. I want a 256 × 192 body for it in the same olive armour style as its neighbours. It should read as a broad hull on two lift fans, with a lit hangar bay in the belly and a row of eyes along the prow. The bay's hatch is a separate part, so the body must not paint it.

Each fortress sprite here follows one pattern. A plain body function draws with shared helpers such as `ArmorPoly`, `Band`, `Plate`, `Vents`, `SensorEye`, `Glow`, `ThrusterFlame` and `Rivet`. A thin `DrawX(cr, e)` wrapper then hands that function to `DrawBody` along with the canvas size. The `RECIPES` table links manifest names to those wrappers. The carrier has no function and no table entry, so its manifest name matches nothing. The fix is to add a body function, its wrapper, and one row in `RECIPES` next to `fortress_warden` and `fortress_siege`.

I'm building it from the existing helpers rather than writing new primitives, so its style matches the warden and siege engine. The lift fans need an ellipse. I'll save the context, translate and scale it, add the arc, and restore the context before calling `Plate`. That way only the path is squashed and the plate's outline keeps a normal width. The outrigger arm under each fan has to run inward toward the hull. The band starts at x for the left fan and at 150 for the right one, and is 72 wide, so the left arm starts at its fan centre, 34, and the right arm ends at its fan centre, 222. The hangar hatch is a part drawn separately. The body therefore shows only the bay frame, a dark interior and a soft glow, so the hatch can cover or reveal it.

Bounds are the main edge case. The fans have radius 30 at x 34 and 222, which reaches from about 4 to 252. That fits the 256 width. The belly rivets sit at y 170 and the flames start at y 104 and point downward, so everything stays within the 192 height. The hull polygons span roughly 30 to 226 horizontally, which leaves the fans as the widest features. Drawing order matters too. The fans go down first so the main hull overlaps their inner edges. The prow eyes and the bay go last so they sit on top of the armour.

Beyond this file, the manifest probably needs a `fortress_hive` entry sized 256 × 192, plus a hatch part whose anchor lines up with the bay around x 100–156, y 140–166. Gameplay code that spawns the carrier in the lift shaft and launches drones from the bay also needs a look. I'll keep the recipe name exactly as the manifest spells it, because the lookup is by string.

A test should confirm that `fortress_hive` resolves to a recipe. It should render a 256 × 192 image that is not empty, and check that nothing is drawn in the outermost margin columns, which catches fans clipping the edge. A quick check that the bay area is dark with a glow, and that no hatch is baked into it, would confirm the part can be layered on top.